The end-to-end tests leave the front end's splash by photographing "the splash at rest" and then clicking until the window looks different from that photo. This is fragile. The splash fades, so the photo may catch any frame of the fade. Under a stress run that slows every frame, two photos taken close together can show the same frame, and waits can run out before a slowed condition is drawn. Tests should recognise the splash by what it looks like, leave it reliably, and allow for slowed frames in every wait and every check that the window is at rest.

Today each test that starts at the front end calls `waitForRest` with a predicate that is always true, keeps that shot as "the splash", and then uses `clickUntil` until the whole window differs from it. The console test instead waits for one pixel at (400, 100) to be other than black. Neither knows what a splash frame is. If the rest check catches a frame partway through the fade, any later fade frame already "differs", and the click loop stops while the splash is still up. The timing is also tied to wall-clock scaling only. `deadlineAfter` adds nothing for frames that a stress preload makes slower, and the two shots of a window at rest sit `restIntervalMs` apart (scaled), which may fall within a single slowed frame.

I want the splash itself to be recognisable. The App will install a splash made of plain red images, `images/font_red.jpg` copied to splash0.jpg and onward. A shot then counts as the splash if every sample on a 100-pixel grid of the 800 x 600 space has red within a small slack of the centre's red, and green and blue no brighter than that slack. A fully black fade frame still counts as splash, which is right. "Lit" adds a red floor above black, so it can replace the console test's pixel check. Leaving the splash then means clicking until the window is at rest and no longer shows the plain splash. That is one helper instead of two repeated statements. The console test asks for three images so the splash is still showing when its key arrives.

For slowed frames, I will read `QV_SLOW_FRAME_MS` strictly: a base-10 integer with nothing after it, above 0, below the test limit, and 0 otherwise. Every deadline gets a few such frames added, and the rest interval grows by two frames. Tests should show that leaving the splash never returns while the splash is still showing, and that slowed runs do not time out.